The window benchmark decides whether a run finished cleanly by asking the programmer window for its last run's outcome. That accessor is being dropped from the window, together with the animator accessor, because those were there only for tests. The benchmark still needs to tell a clean run from a failed one. It should judge by what a user sees: the results pane ending with "Programming complete with 00000 total errors". A bad run must still be counted as a failure.

Right now the benchmark has two paths, LongRun and the repeated timed runs in main. Both wait until SerialWorkBusy goes false. Then they treat the run as good only if LastRunOutcome() equals CProgrammer::RunOutcome::Complete. Other tests are moving to check the results pane text, and the window no longer exposes the outcome, so the benchmark has to do the same. I'll write a small helper that finds the "id1013" QPlainTextEdit. It checks that the pane ends with "Programming complete with 00000 total errors".

The pane doesn't fill all at once. The results text appears in steps, so the final line may still be on its way when the serial work stops being busy. A single read right after the wait could fail a run that actually succeeded. The helper therefore polls through testing::RunEventsUntil with a 10000 ms limit rather than reading once. A clean end is a plain text suffix, so the check is an exact endsWith and not a search for a substring. I'll put it ahead of anything that reads the pane or prints.

The condition order needs care. In LongRun the "!ended" check must come first, so a run that never finished doesn't also spend up to ten seconds waiting for text that will never arrive. The early return also moves ahead of the characterCount read, which skips that read on failure. In main the endLine == 0 check stays as it is. A halted run leaves a "halted" message instead of the complete line, so it fails the new check and counts as a failure, which is the point.